Two table-driven tests in the recovery-records test suite declare their local Case structs in a sprawling one-field-per-line style. In ParameterErrorExitNamesTheParameterAndGivesEverythingBack, each field also carries a trailing comment. These declarations take more vertical space than the data tables they describe, which makes the tests harder to scan. I want each struct on a single line, in keeping with the compact case tables beside it. The meaning of every field must stay documented, and test behaviour must not change.

Right now ParameterErrorExitNamesTheParameterAndGivesEverythingBack defines Case across eight lines. Each of its six fields (recover, string, ml, refused, tokens, grown) has its own trailing comment explaining it. The string comment holds the special values: 7 means the alias is null and -1 means no tablespace slots. RollforwardTablespaceListTakesTheStatusOfItsLastCheck has a four-field Case (empty, failing_string, failing_name, result) spread over five lines with no comments at all. In both tests the aggregate initializers that follow are already packed tightly, so the struct declarations stand out as the bulky part.

My plan is to collapse each struct onto one line. For the first test, I'll move the field notes into a short comment block just above the struct, written as running prose. I won't drop the notes, because the meaning of the string sentinels 7 and -1 can't be seen anywhere else. Putting the struct on one line with the comments still trailing each field would not read cleanly. A prose block lets the notes stay in field order: recover, string and its sentinels, sqlerrml before, sqloincaChkptr refusing the record, what is appended to sqlerrmc, and sqlerrml after. The second struct has no comments, and the test comment above it already explains what it checks, so it simply becomes one line.

Field order and types have to stay exactly the same: bool, int, int16_t, bool, std::string, int16_t in the first struct, and bool, int, int, int32_t in the second. Both tests build their cases by position, through the cases array and through Case{...} in the range-for. Reordering or retyping any field would silently change what each case means. Nothing else needs to change. The existing tests should pass untouched, since this is purely a layout change.